A project file that Open reads fine, with another writer's bytes between the title and the text, is treated by Save as "not a Wendle project" and is never replaced. Such a file should count as a project. Only a damaged format block should not.

Today HoldsProject reads the gap between the title's end and the text's offset and accepts it only when CheckBlock reports Block::None or Block::Valid. Bytes that another program placed there probably classify as neither of those. So a file that Open loads without complaint fails the check, and Save then handles it as a foreign file. The rule I want is that the gap is acceptable unless it is Block::Damaged. That mirrors how Open reads the file, and it still rejects a format block that is actually broken.

The size guards stay as they are: the limit against kMaxBlockChecked, and requiring the file to be filled from the header to its end. A program or a zeroed disc image is still refused. The declaration's comment has to change so it names "another writer's bytes between the title and the text" alongside the format block.

A test should cover this case. Open a file with stray gap bytes. Have another program change it, answer the question with "save", and check that the project is written back.